The logger that dll_logger.dll hands to the module is destroyed through a C++ virtual destructor. That only works if both sides come from the same compiler and runtime. The logging library may be built by a different compiler. Destroying the logger has to follow a fixed, compiler-independent slot and calling convention so the library frees its own object correctly.

Today Logger has a virtual destructor at slot 0, and releaseModuleLogger simply does `delete lib.logger`. A virtual destructor's vtable layout differs between compilers. So does what it does with deleting versus non-deleting. Calling delete from our side also assumes our allocator matches the library's. When the library comes from another compiler, this can call the wrong entry or free memory with the wrong heap. I am replacing the destructor with an explicit pure virtual destroy(flags) in slot 0, using the shared helper from platform/DestroySlot.h. The module always calls it with kDestroyAndFree, so the object's own code both destroys and frees it. The slot order of reportFatal, reservedLoggerSlot and log stays as it is.

I keep ~Logger but make it protected and non-virtual, so nobody can delete a Logger through the base pointer. Every implementation then needs a destroy override that forwards to destroyObject: FileLogger and the recording test logger. The test LoggerPtr needs a custom deleter that calls destroy. releaseModuleLogger has to guard against a null logger, since it now calls a method rather than delete. Textures and CDD7Render move to the same scheme, and their releases change to match. Tests should pin down that the module's release of the logger calls destroy exactly once and that the destructor runs, which the loggersDestroyed count shows.